The live bus-load gauge counts every CAN FD frame at the connection's nominal bit rate, even when the frame switches to a faster data phase. This overstates the load on FD connections. The gauge should know the connection's data-phase rate and count switched frames' data phase at that rate. Classic connections should behave as they do today.

Today TBusLoadGauge holds only a nominal bitrate_. It turns the bits counted since the last call into a percentage of what that rate carries over the span. The bit counting now knows FD frames. FdFrameBits splits an FD frame into its arbitration and data phases, and FrameBitsAt converts the data phase to nominal bits when the bit-rate switch is set and both rates are known. The gauge has no data rate to pass to it. I am adding an atomic dataBitrate_ that defaults to 0, with a setter and getter that match SetBitrate/Bitrate. The value is atomic because the tap callbacks and the configuration path probably run on different threads.

The default of 0 means a classic connection: FrameBitsAt then counts both phases at one rate, so nothing changes unless someone sets the data rate. Two more places still need a look. The tap code that counts bits must call FrameBitsAt with both rates, and whatever configures the connection must call SetDataBitrate. Tests should pin down three cases. A BRS frame with a data rate set counts fewer bits than the same frame with the rate at 0. A frame without the switch is unaffected by the data rate. Classic frames count exactly FrameBits.